When the music stops, the keyboard stays frozen on the last lit frame. Today StreamColourFrame sends nothing at all for a frame in which no key is lit above the value 1, so the dark frame that ought to clear the keys never reaches the keyboard. What I want is for one dark frame to be sent after the music ends, so the keys go dark. If that frame is cut short, it should be sent again the next time. Dark frames in ongoing silence, including silence from the start, should still send nothing, so the keyboard keeps its own lighting.

Right now StreamColourFrame returns an empty JobResult straight away whenever AnyKeyLit(payload) is false. That early return was meant to leave the keyboard alone during silence. It also swallows the one dark frame that matters, the first one after music. Because nothing is ever streamed for it, the keyboard keeps showing whatever lit frame came last.

The fix is a piece of state on KeyboardJobs that records whether a lit frame may still be on the keyboard. I call it lit_frame_shown_. A dark frame is skipped only when that flag is clear. I could instead remember the previous payload and send a dark frame only when the one before it was lit. That breaks when the dark frame is abandoned partway: the next dark frame would follow a dark one and be skipped, and the keyboard would stay lit. So the flag has to mean "a lit frame was started since the last dark one went through whole."

I set the flag before any byte goes out whenever the frame is lit. A lit frame cut short may already have changed some keys, so the keyboard may be lit even though the frame failed. I clear it only when a dark frame's result Succeeded(). A dark frame that is abandoned therefore leaves the flag set, and the next dark frame is retried. Lit frames never clear it. Silence from the start sends nothing, because the flag begins false. The header comment on StreamColourFrame needs rewording to describe this, and the new member needs a comment too.

The old test expected a dark frame never to be sent, so it has to be replaced. The first new test walks a sequence: dark, dark, faint, faint, dark, dark, dark. It expects 0, 0, 9, 9, 9, 0, 0 exchanges, and the keyboard should end up showing the dark map. The second test covers the cut-short case. It drops answers partway through a dark frame after a lit one, checks that the frame is abandoned and the keyboard still shows LitFrame(), then checks that the next dark frame streams begin, the colour pieces and end. Finally it checks that a further dark frame sends nothing.